The media player control and its wrapper each declare the class identifier and dispatch identifiers separately, and under different names. The same member is kLoops in one place and kPlayCount in the other, and kFlag17 in one and kShowControls in the other. The RTF text and animated GIF controls have the same split. Either copy can drift from the other without anyone noticing. There should be one source for each control's class ID and dispatch IDs, using the descriptive names the wrapper already uses.

Today MPlayerCtrl has its own Dispid enum with kPosition, kLoops, kFlag17 and kFlag3F9, and it builds its ControlWidget base from kMPlayerClassId, which probably comes from a shared media-controls header. C_MPlayer repeats the same values as static constexpr members under kCurrentPosition, kPlayCount, kShowControls and kAutoStart. The numbers currently agree (0x403, 0x406, 0x17, 0x3F9, and so on), but nothing enforces that. I'll move the class ID and a Dispid enum into one MPlayerIds header and pull it into both classes with using enum. This also keeps the Dispid:: qualification the tests use working. I'll adopt the wrapper's names because they describe what the members mean, which the hex-suffixed flags don't.

Inside Invoke, the case labels change to kCurrentPosition, kPlayCount, kShowControls and kAutoStart. The behaviour stays the same: the play count still reads and writes loops_, and the two booleans still map to flag17_ and flag3F9_. Renaming those fields can wait. The same pattern applies to RtfText, where kCreationFlag becomes kAutoPlay, and to AniGif, where kAnimate becomes kAutoPlay and kAniGifClsid becomes AniGifIds::kClassId. using enum requires C++20, so the build mode needs a check. Other users of the old names, such as the test file, have to follow. The tests should pin that ClassId() equals MPlayerIds::kClassId, that the renamed flags and play count round-trip, and that unknown dispid 0x7D2 still returns UnknownMember.